Exported contact cells that begin with "+" or "-" get a leading "'" whenever they contain anything beyond digits, blanks and "+-()/.". Telephone numbers written with extensions, such as "+44-555-555-5555;ext=5555", are therefore altered and no longer reach the PBX unchanged. Such cells should get the "'" only when a spreadsheet would actually run them as a formula.

Today IsFormulaStart flags any cell that starts with "+" or "-" and holds a character outside "0123456789 +-()/.". That whitelist is too narrow for real telephone numbers. A number with ",ext=5" or letters gets the "'" prefix, and so does a harmless label like "+ Notruf". After a leading sign, a spreadsheet can only do arithmetic unless the cell calls a function, links another program with "|" or reaches into another sheet with "!". Widening the whitelist would never end, so I flip the test and look for those three dangers. Function calls need a helper, CallsAFunction. It reports a letter followed by "(", with blanks between them allowed, so "SUM (A1:A9)" still counts. "-Notdienst (BT)" is caught the same way. Cells starting with "=" or "@" stay flagged as before.

The header comment for ContactCell needs rewording to match. Tests should pin down several cases. "-2+3+SUM (A1:A9)" and "+A1!B2" must be prefixed. The extension number must keep its text, with ";" turned into ",". "+ Notruf" and "-030 1234" must pass through untouched.